Some of the sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, there are stray blank lines, and some long expressions are wrapped in the wrong places. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of unrelated reformatting noise.

In wrongReferences, the static `definition` regular expression is broken across two lines: the constructor opens on one line and the QStringLiteral sits alone on the next. Its neighbour `declaration` is already written on a single line. The formatter probably joins the definition the same way because the whole statement fits within the configured column limit. No behaviour changes. The pattern text, the MultilineOption on `include` and the static lifetimes all stay exactly as they are. I only join the line, with no hand-tuned wrapping.

The same formatting pass touches other files. It reorders includes such as QTime and platform/dbconnection.h into sorted position, removes a doubled blank line, and re-wraps long concatenations in describe and the queueRows and Execute calls. Doing this in one pure-formatting change keeps it separate from logic changes. The formatter's check mode is the test here: it should report no differences, and the existing tests should still pass unchanged.